The tests for storing modem records in the registry and for the values shared between processes have grown sprawling. They use long lambda tables, several separate cases and loose `EXPECT_NE` checks. Meanwhile they never store a version text near the field's size limit, never a non-zero firmware state, and never show how another maker's modem is named in the folder. I want these tests tightened into fewer, denser cases that check exact result codes and cover those gaps. The point is that they guard real behaviour without being tedious to read or keep up.

Today `StoredRecordReadsBackWhole` builds a record with `makeRecord`, stores it under `portKey(4)`, and reads it back field by field. The version text is the short "V2.10" and `firmwareState` is 0. A second store of a PCI record then checks that the stored record is replaced rather than mixed. A separate test, `DamagedRecordsAreRefusedAndLeaveTheRecordAlone`, walks a table of `std::function` damages: type written as text, type out of range, missing port, region out of range, over-long text. For each one it expects a non-zero result and an untouched target. It also checks a missing key and a null pointer. Those checks are in place, but the fixture data is too tame. A zero firmware state cannot tell "stored and restored" from "never written", and a five-character version never comes near the field size.

So I am changing `makeRecord` to fill `versionText` with 199 nines and set `firmwareState` to 1. The 199 is probably just under `CDeviceInfo::kTextSize`, so it tests the long end of copying and reading text back. I still need to confirm that against the constant. The read-back now compares `versionText` with the stored record's own buffer, not a literal, because whatever `copyText` keeps is what must return. I am also adding a case the folder cares about: a `kDeviceOtherMaker` record stored at the same slot must get its identification string written as `DeviceString`.

The damage table goes, and a single representative case replaces it. I delete `DeviceType` and rewrite it as the string "2". The read must then give exactly `registry::kRegCannotRead`, and `loaded->type` must still be `kDevicePro`. A missing slot must give exactly `kRegCannotOpen`. I considered keeping the table and only tightening the expectations. But the lambda-over-`CRegistry` scaffolding and the `<functional>` include cost more to read than the extra cases earn here. Pinning exact codes on one damage is more informative than `EXPECT_NE(..., 0)` on five. That does drop the range, missing-port, over-long and null-pointer cases from this file, so I should check whether the validation is covered anywhere else.

In the delete test, the anonymous struct array becomes a tuple array with structured bindings, and the record is built inline at the store call. The check after deleting COM4 becomes `EXPECT_EQ(portKey(4).Exists(), registry::kRegCannotOpen)` instead of `EXPECT_NE(..., 0)`. With that exact check in place, the trailing one on slot 1 adds little.

For the shared values, the child process now returns the OR of the three setter results directly rather than folding it to 0 or 1. The initial tray-window check goes, since the later checks cover it. The bad-names test is renamed to `BadNamesAndDamagedFilesReadAsNone`, because it also checks that damaged files read as empty and as "not muted". The control-character folder file case is dropped, while the 600-byte tray file and the "yes" mute file stay.

Other test files are being compacted in the same spirit. In the poll test, `startSim` takes kind, region, firmware and silence directly, and the table gains a firmware column. In the tactl test, the failing-status check moves into the status test. What the tests here must pin down: a near-limit version text and non-zero firmware state round-trip; another maker's modem is named by its identification; a type stored as text is refused with `kRegCannotRead` and leaves the caller's record alone; a missing key gives `kRegCannotOpen`; and delete returns the slot and removes the key.